The documents folder lookup carries its own private reader for the XDG user-dirs configuration: home directory detection, the user-dirs.dirs parsing, $HOME expansion and the fallback folder. Other parts of the platform layer probably need the same kind of answer for other user folders, and a second copy of that logic would drift. The documents folder should come from one shared user-directory lookup. Its visible behaviour should stay the same: the programmatic override first, then VIMO_DOCUMENTS_DIR when set and non-empty, then the desktop's configured documents folder, then Documents under the home directory.

Today File::documentsDirectory returns the override if one is set. Otherwise it checks VIMO_DOCUMENTS_DIR and then XDG_DOCUMENTS_DIR in the environment. After that it works out the home directory (HOME, then getpwuid, then "/tmp") and reads user-dirs.dirs under XDG_CONFIG_HOME, or under home plus "/.config". Last, it falls back to home plus "/Documents". The anonymous namespace holds environment, homeDirectory, trim and documentsFromUserDirs. Of these, only documentsFromUserDirs is specific to documents. The rest is generic XDG user-dirs handling, and homeDirectory is why this file pulls in pwd.h and unistd.h, while documentsFromUserDirs pulls in fstream.

I plan to move that generic part into a shared helper in platform/files/UserDirs.h. It takes the XDG key and the default folder name under home, so this function becomes userDirectory("XDG_DOCUMENTS_DIR", "Documents"). The one thing that belongs to this project stays here: the VIMO_DOCUMENTS_DIR variable. Its check is "value && *value", so an empty variable is still ignored, just as the old empty-string test did. The override keeps first place. I prefer a key-driven helper over exposing documentsFromUserDirs and homeDirectory one by one. Every caller would then have to redo the same ordering of environment, config file and fallback, and that ordering is exactly what should not be copied.

The helper has to keep what the old parser got right. Keys match only at the start of a trimmed line. Surrounding double quotes are stripped. Both "$HOME" and "${HOME}" prefixes expand. Values that are not absolute are skipped rather than returned. XDG_CONFIG_HOME is respected, and the home fallback chain stays intact. The old code also honoured XDG_DOCUMENTS_DIR as an environment variable. I still need to check whether the shared helper reads the named key from the environment too. If it does not, setups that relied on that would change. After the move, this file needs only cstdlib, filesystem and the new header.

Tests should set the override and expect it to win. They should set VIMO_DOCUMENTS_DIR and expect it next, and set it to an empty string and expect it to be ignored. Pointing XDG_CONFIG_HOME at a temporary user-dirs.dirs file, they should check both home forms, a quoted value, and a relative value that falls through. With no config file, the result should be Documents under HOME. The helper's own tests belong beside it, run with another key, so that the shared lookup is pinned independently of documents.